Starting an external program through `_dmRun`/`_dmRunArgv` currently copies the whole calling process before the program begins. When the caller has grown large, launching a small command becomes slow and memory-hungry, and it can even fail. Starting a program should cost about the same whatever the parent's size. The existing behaviour must be kept: output ordering, the "_dmRun: path: reason" message when exec fails, and the exit status.

Today `_dmRunArgv` flushes all stdio streams and then calls `fork()`. In the child it calls `execvp`. If that fails, it prints the message with `fputs` plus `perror` and calls `_exit(1)`. The fork has to duplicate the parent's address space, or at least its page tables and commit charge, so the cost grows with the parent's size. Switching to `vfork()` avoids that, because the child borrows the parent's memory until exec. That rules out stdio in the child: `fputs` and `perror` on `stderr` touch shared buffers and locks the parent still owns. I could use `posix_spawnp` instead, but that reports exec failure differently, and I want to keep the child's own error output and the exit code of 1.

So the child calls only `execvp`, `strerrordesc_np`, `strlen`, `write`, and `_exit`. I'll add a small helper that writes a C string to `STDERR_FILENO`. It loops on partial writes, retries on EINTR, and gives up on any other failure. That needs `<cstring>` for `strlen`. For the reason text I'll use `strerrordesc_np(errno)`, which gives the same description `perror` prints. It returns a pointer to static text and does not format into a shared buffer. Since it can return null for unknown codes, I'll fall back to "Unknown error". It is a glibc extension, so portability probably needs a check. The parent side stays as it is. A test should run a nonexistent program and check both the exact stderr line and the exit status of 1. It should also confirm that earlier output still comes before the child's output.